Changing a node's settings in the flow should not throw away the simulation's saved progress when the simulation never reads that node. At present, changing a Merge's mix makes the next render step the simulation again from the shot's start, even though the mix plays no part in it. That makes small tweaks slow. The change should resume from a kept copy instead, and the rendered result should still be correct.

Today the session keeps a single counter, `graphVersion_`, which moves on any structural edit and on any node's settings change. The render record keeps its own `graph` stamp to compare against it. In RenderFlow, any mismatch (`!sameGraph`) rebuilds `checkpoints_` from the start. So a settings-only edit, like a Merge mix, is treated the same as rewiring the graph. I want a second counter, `structureVersion_`, that moves only when nodes, connections or the viewed node change. The render record will carry a matching `structure` field. Then the renderer can keep its copies when the structure is unchanged and every node the stepped simulation wants has the same Read/Merge/Write settings. After that, only the tool values decide whether to drop changed checkpoints.

The counter has to move in several places. PushGraphStep moves it by default, and ChangeNodeSettings passes false. ViewNode and a fresh TakeFlow also move it. ApplyGraph serves undo and redo, so it must compare the snapshot against the current nodes, ops, connections and viewed node. That way, undoing a settings edit does not count as a structural change. The test should change Merge1's mix, expect the render to resume from frame 9 with a changed image, then view another node and come back and get the same frame.